The design sheets lay out each column's rows but do not allow for the red warning lines a column draws below them, so warnings can overrun what follows. The layout and the page count should leave room for them. Measuring them must not make every count or paint slow.

Today DesignWindowRecords holds the kind lists, group and bracing records and runBracing. It has nothing about how far a column's warnings reach below its kind's fixed rows. The only way to know that depth is to run the column's check and draw it. That is the full section check, far too costly to repeat on every paint or page count. So I'll measure once per entry into a drawing-less device that records the lowest y reached. I'll keep the counts in the records, one vector per kind next to the lists, as warningLines. The alternative would be to recheck each time the layout is asked for.

A vector counts as stale when its size no longer matches its list; an empty vector means not measured. Free() must clear the vectors along with the lists. A change of design data also has to forget them, so I'll add ForgetWarningLines() and call it from the frame's refresh. A benchmark should time both a count with the lines already measured and a first count that measures them.